Dividing a polynomial by (X − µ) works only in doubles today. When µ is something like 2/3, the quotient, the remainder and the Horner table all show rounded decimals. A class checking its hand calculations cannot see the exact fractions it should get. The program needs an exact mode that is chosen at the command line. In that mode the division, its printed identity P(X) = (X − µ)·Q(X) + R and the Horner table use exact rationals. The double path must keep its current output and rounding behaviour, with each product rounded before its sum.

Right now this file has one Horner loop, hornerScheme, and it is written for Polynomial and double. quotientByBinomial, hornerTable and divideByBinomial all run through it. The two that call it directly each pass a callback that sees every product and sum, and the table records those values. printDivision formats µ, the quotient's constant term and the remainder with console::formatReal. Both double and Polynomial are hard-wired into every signature. An exact mode built on ExactPolynomial and Rational cannot reach any of this code.

I could write an exact copy of each function, but then the Horner loop would exist twice and the two versions could drift apart. Instead I will make the loop, the quotient, the printed division, schemeDegree and the table builder templates over AnyPolynomial and Number. I will also move them all into the anonymous namespace. The public surface becomes a set of overloads of quotientByBinomial, hornerTable and divideByBinomial, one for doubles and one for ExactPolynomial with Rational, and each just forwards to the template. Callers such as the runOnce template and the benchmark can then call the same names for either kind. The table becomes BasicHornerTable<Number>. I assume HornerTable and ExactHornerTable name its two instantiations in the headers, which still needs a look.

Formatting is the one place where the two kinds actually differ. I will switch printDivision to console::formatNumber from console/number_text.hpp, which should have overloads for double and Rational. I need to check that the double overload produces exactly what formatReal produced, or the double output will change. The table's cell text handles the zero sign itself in its double overload, so that path stays as it is.

There is one subtle issue. hornerScheme currently takes mu by value as a double. Once it is generic, taking const Number& would be the natural choice. But in the exact path mu may be a reference to storage that the loop writes into, since quotientOf receives mu by reference and p.mu is assigned only after the loop. I will keep mu by value so that no slot of q can alias it, and I will write a comment saying why. Copying a Rational once per division costs little. In doubles every product must still be rounded before it is added, with no fused multiply-add. Keeping product as its own named Number variable preserves that, and exact arithmetic does not care. The remainder is returned by value, so I can drop its const and let it move.

Edge cases. A degree outside the range is still clamped by schemeDegree to MaxTerms − 1. Degree 0 still prints the constant coefficient on its own instead of calling writeTerms. The loop start static_cast<std::int64_t>(n) − 2 still handles n of 0 or 1. Exact sums can grow very large at high degree. The interactive caller guards against this through exactDivisionFits before it divides, so this file does not need a size check of its own. Outside this file, the headers need the new overloads, and the exact division header has to declare the Rational versions. The table printer also has to become generic over Number, and it probably needs a list layout for numbers too long to fit in columns.

For tests, I want an exact division by 2/3 of a small integer polynomial. The test should check that the quotient coefficients and the remainder equal P(2/3) exactly, and that the table's products and sums match the quotient. The double outputs should stay byte-identical to what they are now for a few fixed cases. I also want degree 0 and degree 1 cases, and a case where µ is read from the same object that receives the result, so that any aliasing shows up.